The per-hour and per-day summary does not handle an attempt stamped at hour 24, such as 2026-12-07T24:00:00Z. Such a time should not count as midnight of the next day, and it should not drop into the "own period" bucket that malformed times get. Per hour, it should have its own row, 2026-12-07T24:00Z, after the day's other hours. Per day, it should count toward 2026-12-07. Without this, a station's output can land on the wrong day, or look like an unreadable timestamp, which skews the daily counts that operators rely on.

The summary groups each station's recorded attempts into a period key. For hours the key looks like "2026-12-07T14:00Z". For days it looks like "2026-12-07". A time that has no parseable hour, such as the space-separated "2026-12-07 16:00:00Z", is kept verbatim as its own period. I still need to check how the time parsing treats an hour field of 24. It probably either rejects it, which makes it fall into that verbatim path, or normalises it into the next day's 00:00. Neither gives the result I want. The value is well-formed, so it should not look broken, and it belongs to the day that is written in it.

So the parsing should accept 24 as an hour value. It should keep the written date and emit "T24:00Z" as the hour key, with no carry into the following day. I am not going to convert it to 2026-12-08T00:00Z. That would silently move an attempt onto another day and merge it with genuine midnight attempts. I also need to check the limits on the other fields. Probably only exactly 24:00:00 should pass, and a value such as 24:30 should still be treated as not a valid hour. The ordering of rows matters too. The keys appear to sort as strings, so "T24:00Z" lands after "T15:00Z" on the same date and before the 08th. In the per-day view, station C's row sorts after A and B for 2026-12-07 and ahead of the verbatim "2026-12-07 16:00:00Z" period.

For the test, I add one Programmed attempt from a new station C at 2026-12-07T24:00:00Z. Using a separate station keeps every existing A and B count unchanged. In the per-hour case, the test should expect a row for 2026-12-07T24:00Z, C, with one programmed board and nothing else. In the per-day case, it should expect 2026-12-07, C, with the same counts, placed where the ordering requires. I also update the fixture comment to describe this new case.